Keyboard users cannot operate the progress window's buttons. Pause/Resume and Cancel/OK are drawn controls, not child windows, so they take no keyboard focus. Tab skips them, Enter does nothing while a run is going on, and Space never presses them. Once the run ends, Enter and Escape should dismiss the window through its OK button, but they do not. The drawn buttons should be tab stops in reading order alongside ordinary child-window tab stops. A focused button should show a dotted focus rectangle, and Enter or Space should press it. A form should also be able to name a drawn control that Enter or Escape presses.

Today Form::TranslateKey handles Tab by calling GetNextDlgTabItem on the form's window. That only walks real child windows, so any drawn Control, such as TAdvToolButton, is invisible to it. Enter clicks m_defaultButton if there is one. Escape clicks m_escapeButton or falls back to EscapePressed. Space has no case at all. A form made entirely of drawn buttons therefore has no keyboard path. The header of TAdvToolButton even states that it takes no keyboard focus.

A drawn control has no HWND of its own, so it cannot hold the real keyboard focus. My plan is to let the form's own window hold it and record which drawn control is "focused" in a new m_focusedControl. A control counts as Focused() only when the form names it and GetFocus() returns the form's handle. That way the cue disappears as soon as a child window or another application takes the focus. Control gets virtual TakesFocus() and Press(). TAdvToolButton takes the focus while enabled and showing, presses by calling Click(), and paints DrawFocusRect inside its face when Focused().

For Tab I considered extending the dialog navigation, but GetNextDlgTabItem cannot know about drawn controls. Instead I walk the control tree myself. I collect drawn controls that take the focus, plus ChildWindowControls whose windows are visible, enabled and have WS_TABSTOP, and I skip any hidden or disabled subtree. I sort them by top and then left with a stable sort, which gives reading order. Then I step forward or back with wrap-around. The starting point is the focused drawn control, or else the child control that owns GetFocus(). If neither is in the list, I start at the first stop, or the last one when going back. When the list has no drawn stop at all, I return false so that existing forms keep the native GetNextDlgTabItem behaviour unchanged. Moving onto a child window clears m_focusedControl and focuses the window. Moving onto a drawn control calls SetFocus on the form and invalidates both the old and the new control so the cue repaints.

Enter needs a priority order. The focused drawn control is pressed first. Next comes a focused push button that is a child of the form; I check its class with GetClassNameA against "Button" and require BS_PUSHBUTTON or BS_DEFPUSHBUTTON, then send it BM_CLICK. Otherwise m_defaultButton is clicked, and failing that a new m_defaultControl is pressed if it is showing and enabled. Escape gains a similar m_escapeControl that sits between m_escapeButton and EscapePressed. Space presses only a focused drawn control.

The form also has to repaint the cue when its window gains or loses the focus. WM_SETFOCUS and WM_KILLFOCUS should invalidate the focused control before default handling runs. On WM_ACTIVATE, if a showing drawn control holds the focus, the form should put the focus back on its own window ahead of the older m_focus and default-button fallbacks. One edge case is a focused control that becomes hidden or disabled. Focused() stays true, so PressDefault would still press it, which matters when Pause hides at the end. In the progress form, ShowDone should therefore move the focus to Cancel (now OK) and make it the default control. At construction the form focuses Pause, so Enter during a run only presses a focused button. Escape on that form should call Close() the way the close box does.

Tests should check several things. Tab cycles between Pause and Cancel in both directions. Enter and Space press the focused button. After ShowDone, Enter presses OK. Escape during a run goes through the close query. A form with only child-window tab stops still tabs as before.